Opening database connections from worker threads can corrupt or crash the shared per-path page-size memo. Each connection reads and updates it, so two threads opening connections at the same moment race on it. The memo needs to be usable from any thread, so that concurrent opens stay correct and still pick the right page size first.

openHandle keeps a function-local static QHash, pageSizeOf, that maps a path to the page size that last worked for it. It reads the memo to choose which page size to try first, falling back to LocalDb::kPageSize. It then loops over that size and the other one. On a successful open it writes back, clearing the hash if it holds more than 16 entries before inserting. Worker threads also call this. A QHash read racing a clear or insert from another thread is undefined behaviour, so the memo needs a lock.

I'll add a static QMutex next to the hash and hold it only around the two short hash accesses: the lookup, done in an immediately invoked lambda so `first` can stay const, and the clear-plus-insert on success. I won't hold it across sqlite3_open_v2, applyConnectionSettings or the probe query. Those can be slow and would serialise every open.

Two threads may still both probe the same path and both write its entry. That is harmless, since the last writer just records a size that worked. A test should open connections to several paths at once from multiple threads and confirm that none fail and nothing crashes.